When a half read from a device times out or succeeds, or when a SEND verification finishes, the only trace is a transient status-bar message. Nothing keeps a record afterwards. A user who is troubleshooting an RS-232 link or a failed SEND cannot see what was read, from which source and half, or how each verification ended. We want every half read and every verify outcome recorded in the service journal so they can be reviewed later.

Today ReadHalf waits for a synced reply and skips any late answer whose command or half does not match. It then either sets "Timeout-RS-232..." and returns 0, or copies 15 words into out and returns 1. VerifySEND reads the set back through ReadSet and shows one of three outcomes on the status line: VERIFY_NO_REPLY on timeout, VERIFY_OK, or VERIFY_DIFFERENT. The status text gets overwritten quickly, which is why we need a persistent log. I will include the journal header and call it at each exit point. For reads, a timeout passes nullptr instead of words, so the journal can tell "no data" apart from real data. The success call comes after the copy, so it logs the words the caller receives. For verification, the existing ternary becomes a named result, which I log once before returning. That keeps both return paths in VerifySEND covered and leaves the return values as they are.

I am hooking the two primitives rather than their callers so that every path through ReadSet or VerifySENDIfChosen is logged. One consequence is that a verify also logs each half read it triggers, which is probably useful detail. Tests should check three things. A timeout records a read entry with no data plus a NO_REPLY verify entry. A successful read records the same 15 words it returns. A mismatch records VERIFY_DIFFERENT for the right destination.